StartAction currently only opens the transaction log and then returns, so no payment transaction ever runs. Once the log has started, the action should carry the transaction through to the end. Each run should end with a closing log line and with its resources released.

Today StartAction calls OpenTransactionLog and stops. The log start sets logFailed on failure, and nothing else happens either way. I want StartAction to hand the transaction to the driver when logFailed is still 0, and to skip the driver otherwise. logFailed is never reset, so a log that fails once keeps the driver from running again. The driver needs a single way to finish a run. So I am adding EndTransaction, which writes the END line with the transaction type and the message, closes the log and the gateway connection, resets the socket library session and clears awaitingAck. I keep this in one place rather than having each exit path tear things down itself, so none of them can leak a socket library start.

Transaction needs two new fields for this: the optional net::Session and the awaitingAck flag. The header comments must say when the session is held, including across a wait for an Ack. A test should pin down three things. A failed log start skips the driver. EndTransaction writes the END line before the log closes. After it, the connection is closed, the session is released and awaitingAck is false. I still need to check that the driver calls EndTransaction on every path that ends a run.